Writes are slow on large business documents. Every save of a transaction or a schedule scans the whole of the tag, split, attachment, relationship and transactions tables to find rows that belong to it. Those lookups should be fast on new and existing databases. The speedup must also survive the transactions table being rebuilt when a custom field is deleted.

At present prepareSchema creates the tables and populates info, then commits. Nothing indexes transactionTags, splits, attachments or relationships by transactionIdentifier, and nothing indexes transactions by repeatIdentifier. So each write that looks up rows by transaction or schedule does a full table scan. That matters for the large generated businesses the new benchmark builds. I'll add a createIndexes method that runs CREATE INDEX IF NOT EXISTS for each of these. For transactions the index is on (repeatIdentifier, date), so schedule lookups ordered by date are covered too. prepareSchema calls it before commit on every open, so existing documents gain the indexes without a version bump. IF NOT EXISTS makes the repeated calls harmless. The indexes only affect speed, not which rows are read or written.

rebuildTransactionsTableWithout drops and recreates transactions when a column field goes, and dropping the table drops its index. It therefore has to end by calling createIndexes. A test should check that all five indexes exist in sqlite_master for a new business, and that transactionsRepeatIndex is still there after a field is added and then deleted.